In the settings dialogs (CodeCouleurs, Caracteristiques, Preferences), check box captions and one-line labels, such as the unit labels, get clipped. The fixed layouts were designed for a narrower system font. Each caption should show in full, within the dialog window, without changing the designed positions or heights.

Today each dialog builds its controls from a fixed design table through MakeControls and keeps that geometry. With the current system font, some captions are wider than their designed widths. A check box or non-wrapping QLabel then cuts off its text. The unit labels in CodeCouleurs and Caracteristiques are the clearest case, since their text changes with the force and length preferences. I want one shared step on SettingsDialog that each constructor calls right after MakeControls. For each direct child, it measures the caption: a check box's sizeHint width, or a label's text advance plus margin and frame. It only ever widens a control, and never past the window's right edge. Word-wrapped labels and other controls count as zero, so they keep their design width.

I will expose the measurement as a free function so the tests can use the same rule. The layout test should expect the design rect, widened to the smaller of caption width and remaining window width, and should check that nothing is clipped. A further test should cycle every force and length unit combination and confirm that the Unite1 label of CodeCouleurs and the Unite1 and Unite2 labels of Caracteristiques fit.